When the table page is rendered several times in a row with different row counts, such as a long year followed by a short or empty one, a page can show rows that do not belong to it. Every page should show exactly its own rows, whichever I/O thread renders it.

The template reads its values out of `ViewData` by key. I suspect the storage is reused across renders, probably per I/O thread, and that storing a key already set by an earlier render adds a second entry instead of replacing the first, so lookups can return stale data. I am giving `ViewData` two functions. `slot(key)` first calls `lookup` and returns the existing value for that key if there is one. Otherwise it takes the next unused entry in the fixed `first_` array, tracked by `first_size_`, and only when that is full appends an `Item` to `more_`. `lookup` searches the used part of `first_`, then `more_`. Reusing the fixed entries avoids allocating on every render, and a key never appears twice. Whatever resets `first_size_` and `more_` between renders still needs checking.

The test should render years with 300, 2, 0 and 20 items, one after another, for enough rounds that every I/O thread renders each length. It checks that each tbody matches that year's JSON listing exactly, with nothing left over from a longer page before it.